When QAV5_BLUETOOTH holds a value that names neither stack, for example "BlueZ" with capitals, it should not pass silently. The program should say once on standard error that the value is passed by and that the variable takes bluez or file. It should then pick the stack as if the variable were unset, so a typo is noticed instead of quietly choosing the file stack.

The test asks qplat::UsingBluez() which stack answers, driven by QAV5_BLUETOOTH. The cases already in the test cover a named file and the unnamed default, where the neighbourhood file answers and BlueZ is not asked. They have nothing for a value that is neither "bluez" nor "file". With "BlueZ" I want UsingBluez to return false, because that is the unnamed choice with this root. It should also write exactly one line: "QAV5_BLUETOOTH=BlueZ is passed by: it takes bluez or file". The match stays case-sensitive and I don't fold case, so a miscapitalised name gets reported and is not quietly accepted.

The message must come once, not on every call, so the code has to remember that it already warned about this value. It probably needs a per-process flag or the last value seen. The test calls UsingBluez twice under CaptureStderr and counts newlines to be exactly one, and it also looks for the exact text. That needs std::count, so the test file takes <algorithm>. I scope the ScopedEnv so the bad value does not leak into the unnamed case that follows.